When the relay reaches its connection cap, or the process runs out of file descriptors, new clients are stuck even though many slots are held by relays that are only half alive. In those relays the client has finished sending and the target has gone silent. Such lingering relays should give way to newcomers, oldest first and only as many as needed, while live relays are never cut. If only live relays remain, a newcomer should wait unanswered in the queue until one ends. This keeps the relay usable under load instead of starving new clients.

The engine is gaining a way to shed lingering sessions. It has a configurable cap on sessions, which the data plane derives from RLIMIT_NOFILE: it keeps a reserve of an eighth of the limit, at least 64, and counts two descriptors per relayed client. When the cap is reached, the accept loop stops accepting. It waits until a client is actually queued, then asks every worker to shed and pauses for kAcceptPause, now 50 ms instead of 100 ms. Shedding closes sessions whose client has already gone. Among half-closed relays it closes the oldest by lastActive, at least kShedAtLeast (8) per thread or a quarter of them, whichever is more, and never more than exist. Relaying sessions that are not half-closed are skipped. My job here is to pin that behaviour down in the socks tests.

Both tests need a target that swallows input, never answers and holds the connection open. That is how a half-closed relay lingers. I'm writing a SilentTarget. Its handler reads until the peer closes, bumps an `ended` counter, then sleeps in 10 ms steps, up to 500 of them, until a release flag is set. The destructor sets that flag, so the server threads don't hold up teardown. I also want a closedWithin helper. It polls for readability and counts either EOF or ECONNRESET as "the relay closed me". Both outcomes are legitimate ways for a relay to drop a client.

The cap test uses setMaxConnections(12) on a one-thread relay. I open ten relays and half-close them with shutdown(SHUT_WR). I wait until the target has seen all ten ends, sleep 300 ms, then add one younger half-closed relay and one live relay. The handshake timeout of 400 ms makes the relay sweep every 100 ms, so the two rounds get different half-close times. With eleven lingering sessions, shedding ends max(8, 11/4) = 8 of them. So exactly 8 of the old ones must close, the young one must survive, and the live one must survive. The newcomer must come out through the expected line address and echo. Then I fill the relay to twelve live relays, which sheds the leftover half-closed ones along the way. At that point a fresh client sending a greeting must get nothing within 300 ms. Once one live relay is dropped, it must get the 0x05 0x00 method reply. That confirms waiting happens in the listen queue rather than through rejection.

The descriptor test matters because the cap is derived, not exact. Real exhaustion goes through the outOfResources path in the accept loop. I can't spawn a separate process cheaply, so I exhaust this process itself. First I create the client socket. Then I scan /proc/self/fd for the highest descriptor, ignoring the directory's own fd, and fill any holes below it by opening /dev/null. Then I lower RLIMIT_NOFILE to highest + 1 and confirm that one more open fails with EMFILE. Without that check the test would pass vacuously. The relay then has to accept the client, shed lingering sessions to make room for the upstream socket, and deliver the peer line.

Order matters. I record the connect result, the reply code and the peer line while the limit is lowered. Then I restore the saved limit and drop the fillers before running any ASSERT. A failing assertion must not leave the process crippled for the tests that follow. Since twelve sessions linger here, I only require at least 8 to close: the accept path may retry and shed more than once.

Timing is the fragile part. I use `eventually` for counts instead of fixed sleeps where I can. The 500 ms and 200 ms close windows are generous next to the 50 ms accept pause. The test file needs dirent.h and sys/resource.h for the descriptor scan and the rlimit calls.